The least-squares adjustment code has a few awkward spots around its overflow checks. Where a check has already found a non-finite misclosure, weight or correction, it calls the finiteness guard with a literal false just to get the overflow error thrown, which reads oddly and hides the intent. The condition-weight helper also names its scale-factor parameters in a way that suggests products with u and v, while callers pass the plain coefficients. I want these read cleanly, with the same error messages and the same numeric results as today, so the code stays easy to follow and maintain.

Right now requireFinite takes a flag and a description, and when the flag is false it throws shell::overflowError built from the description plus " beyond the range of a real". In accumulateNormals and computeCorrections, the code first tests finite on a pair of values, and only inside that failing branch calls requireFinite(false, ofPoint(...)). The guard's condition is dead there. It only serves as a way to build and throw the error, so a reader has to look up requireFinite to learn that the branch always throws.

I plan to pull the error construction into a small helper that returns the shell::Error with the same message. requireFinite then throws what that helper returns, and the three already-known failures throw it directly. The message text does not change, because the helper builds exactly the string requireFinite builds now. Another option would be to drop the if and call requireFinite(finite({...}), ...) directly. That also works, but it would leave the loops doing two different things for the same job, and throwing at the point of failure makes the control flow obvious to the compiler and to readers. I keep requireFinite for the call sites that really pass a computed flag.

Separately, conditionWeight's parameters are named bu and cv, which suggests they are already multiplied by u and v. The comment and both call sites make clear they are the coefficients b and c (or h and k), which the body then multiplies by sU and sV. I rename them to b and c. The variance formula is otherwise unchanged, so the zero-variance arithmeticError and the returned weight stay the same.

Nothing else should need to change. shell::overflowError presumably already returns shell::Error, though I should confirm the return type before I spell it out. For tests, I want existing cases that push misclosures, weights or corrections past the double range to still produce an overflow error whose text reads, for example, the misclosures of point N beyond the range of a real. I also want a normal adjustment to give identical weights and results, which confirms that the rename changed no arithmetic.